Mosaics and their tiles can be saved as JPEG, BMP, TIFF, PPM, RAW, PSD and PSB, and as a web pyramid, but not as PNG. Users who want lossless, widely readable files with no extra tooling have no option for that. PNG should become a full output format alongside the others. It needs its own stored number, a readable name, size limits that are checked before saving, and files whose content truly is PNG.

The format test walks kStoredForms, a map from stored numbers to names. For each code it checks that the format reads back by number, shows the right label, and is held to its limits. Codes run from 100 to 112, so 113 is currently the first number with no format, and the test asserts format_of_number(113) is empty. Giving PNG code 113 means adding {113, "png"} to the table and moving the "no such format" probe to 114. The saver test does the same when it picks codes that must be refused.

The limits loop is where a new format can break things. Today it expects check_split_size at limits.soft_side + 1 to return ask for every format. That holds only while each format's soft side is shorter than kMaxSplitPieceSide. If a format's soft side reaches that piece limit, which PNG's probably does, a piece one pixel longer is already too long for any split piece, and the split check refuses it outright. I could special-case PNG in the test, but the rule is general. So the expectation should branch on limits.soft_side < kMaxSplitPieceSide, asking below it and refusing at or above, with a comment saying why.

Other parts need matching work. The saver must write real PNG bytes. The content sniffer in the saver test has to recognise the PNG signature, and the mosaic and tile-format counts go up by one, to 9 and 10. The format definitions and limits also need a look to confirm code 113, and a label and limit text that round-trip. The tests should pin down the stored number, the read-back, the split verdict at the boundary, and that the files' content matches the .png extension.